Every call to the SQLite wrapper prepares its statement text from scratch and throws the prepared statement away afterward, even when the same text is run again and again. Hot queries pay the parse and plan cost each time. Repeated statements should reuse their preparation for the life of the open database, without callers having to change anything.

Right now `prepare(sql, binds, binding)` prepares one statement for the given text and binds the values, returning null and logging on failure. Nothing survives the call, so repeating the same text means parsing it again. I want `prepare` to look up a statement already prepared for that exact text, reset it and clear its old bindings, then bind the new values. Only if no statement exists for the text does it prepare a new one and keep it. Keying on the text inside the connection means callers keep passing strings, with no handle type to manage. I'd rather do that than add an explicit prepared-statement API.

Edge cases matter. A kept statement that a still-open result set is stepping through can't be reset under it. That case probably needs a fresh statement, or the result set has to hand the statement back when it closes. `close()` must finalize every kept statement, or the connection can't close cleanly. The `Binding::Copied` path still has to work with reused statements. The header comments need updating to describe the caching. Tests should run the same text twice with different binds and get the right rows, check that a failed prepare isn't cached, and check that `close()` succeeds after cached use.